The survey command's output is hard to trust and hard to read. Its figures can differ from what the window's tables show for the same moment. Before enough sweeps have been collected, it prints zeros that look like idle, empty channels. The usage text never says what the numbers measure. When no access-point scan arrives, the error gives neither the run length nor a likely cause.

The survey should report what the window shows, and it should mark figures that are not known yet as unknown. Usage should explain channelLevel, peakLevel and overlappingAccessPoints. A run with no scan should report its length, a likely cause and, where it can, a better --seconds value.

Today `surveyLines` always calls `UtilizationGrading::run(model, true)` before building the lines. The comment explains this as a way to give a late-joining selection its recommendation. The side effect is that every publish and the final print re-grade the model with whatever data has arrived since the newest scan. The window's tables show the grading made after that scan, so the CLI and the window can disagree. I want the survey to emit exactly what the window shows. The extra grading should run only when a selected access point joined after the newest scan and so has no recommendation yet.

To know that, `applySelection` has to report when something actually joined. I'll pass it an `int32_t&` called `joinedAtScan`. I'll compare `pending.size()` before and after the `erase_if`. If the size changed, I'll record `model.runtime.scanCount`, reading it under the `apListLock` it already holds. `surveyLines` then takes a flag that is true when `joinedAtScan` equals the current scan count. If a newer scan has arrived since the join, that scan's grading probably already covers the selection, so no extra run is needed. `joinedAtScan` starts at -1, so it never matches a real count. The final print compares against `model->runtime.scanCount`, and the publishing callback compares against the `scans` value it just read. I could have kept the unconditional grading and accepted the drift. That would keep showing numbers the window never shows, which is exactly the complaint.

The zeros before a full history come from the JSON side. When nothing is graded, the statistics hold zeros. `SurveyJson` is changing alongside this to emit null in that case and to rename the keys to `channelLevel`, `peakLevel` and `overlappingAccessPoints`. In this file my job is the usage text. It should say that levels are measured above the noise floor over the newest 100 sweeps and that figures needing 100 sweeps are null before then. It should also define the three fields in the terms a user reads them. `peakLevel` in particular is relative to the strongest access point on that channel, or to the strongest anywhere when no access point is on it.

For the failure message, I'll print the run length from `o.seconds` (with `%ld`) and append a reason from a small helper, `noScanReason`, that works only from the accessory description and the options. A demo with a signal other than 1 never plays access-point lists. An accessory with neither `hasSsidScan24` nor `hasSsidScan5` does not scan at all, but I'll require `generation != 0`, since a zero generation probably means the description is not known well enough to claim that. If `scanFirstDelay` is finite and comes within a second of the run length, the first scan simply had no time to arrive. In that case I'll suggest `--seconds` set to the delay rounded up plus 20, and print the delay with `JsonText::number(first, 0)`, which needs the `publish/JsonText.h` include. When none of these applies, the helper returns an empty string, so the message stays short.

One edge case is a delay that is infinite or NaN. The `isfinite` check skips it. Another is the order of the checks. The demo check comes first, because a demo's accessory description would otherwise lead to a misleading hint.

The tests should pin several things. A short run, such as 4 s, has scans but far fewer than 100 sweeps, so it should print null for `channelLevel`, `grade`, `peakLevel` and `overlappingAccessPoints`, and no "0.0" anywhere. The empty-survey case should now report "no access-point scan arrived in 2 s" and still exit 1. The existing full survey should still give a selected access point its recommendation and the same overlap counts under the new key names.